The red slash on the "no bulb" news icon renders jagged, unlike the icon's other smooth strokes. The slash should be antialiased once the large bulb has been drawn. The bulb itself must stay crisp, so the icon looks consistent with the rest of the set.

In the NoBulb case, a TQPainterCanvas is built on the caller's QPainter and lives until the case ends. Binding the canvas to a painter turns Antialiasing and SmoothPixmapTransform off. The slash is drawn while the canvas is still alive, so it comes out aliased. The canvas is being reworked so that, for a caller's painter, it saves the painter state on Bind and restores it on End. That restore is what would give the smoothing back, but it only helps if the canvas has let go before the slash is drawn.

So I wrap the canvas in its own block. Its lifetime then ends, probably through a destructor calling End, before setPen and drawLine run. I could instead switch the render hint back on by hand while the canvas is still bound. That would fight the canvas's own state handling, and its restore would later undo the change anyway. One ordering matters: the pen has to be set after the block. If it were set inside, the restore would wipe it.

A test should render this icon and check that the slash has blended pixels lying between the red pen colour and the background. The bulb should stay aliased.